The largest waveform the program holds is defined separately in several places: card transfer, instrument uploads, file readers, CSV import and clipboard paste each carry their own constant. If one of these figures changes, the others drift apart without anyone noticing. There should be one shared point limit that every reader and transfer path refers to, so they always agree.

In this file, card transfers bound their sizes by kMaxUploadPoints. readCardFile refuses input longer than 2 * (kMaxUploadPoints + 1) bytes, and uploadFromCard passes the same figure to platform::readFileBytes. downloadToCard refuses a selection of more than kMaxUploadPoints points and reports kCardTooLongText. Other places use different names for the same idea: the file readers use kMaxFilePoints, the CSV header has kCsvMaxPoints, and the clipboard header has kMaxClipboardNumbers. The last two are both 1048576. I am replacing all of them with workspace::kMaxPoints from a single limits header.

I am not keeping kMaxUploadPoints as an alias, because an alias would bring back the drift I want to remove. In this file the change is only a rename, so the extra point in the byte bound, probably room for a reference word, stays as it is. I still need to check that kMaxPoints has the same value as kMaxUploadPoints had. If it does not, the card upload and download limits change. Tests should pin down that a card file of exactly 2 * (kMaxPoints + 1) bytes is accepted and one byte more is refused. They should also check that a download of kMaxPoints + 1 points is refused with the too-long message.